Downloads of a response body have three problems. A download to a file fails with a "response too large" error once it passes the default maximum response size, even though the caller never asked for a limit and only disk space should bound it. A compressed body that is kept compressed, and whose bytes do not inflate, counts as almost nothing against the limit, so it can grow without bound in memory. A full disk while writing or closing the download file is ignored, and the request reports success with a truncated file. Each of these should behave correctly.

Right now handleBytesAvailable checks decodedBytesRead_ against maxResponseSize_ directly. It also gives the decompressor maxResponseSize_ as its output limit. maxResponseSize_ starts out as NetDefaultMaxResponseSize and nothing records whether a caller set it. So a request with a downloadDestinationPath is held to a default that only makes sense for bodies kept in memory. A large file download fails with responseTooLargeError even though its bytes go to disk.

I want one place that answers "what is the bound for this answer", and a flag that setMaxResponseSize sets. The bound is unlimited when there is a download path and the caller never chose a size; otherwise it is maxResponseSize_. That is responseSizeLimit. Every use of the old value in this file goes through it: the decompressor's output limit, the running check, the error's reported limit, and the limit passed to uncompressDataFromFile at completion. The in-memory responseData path needs the same change. A simpler alternative would be to skip the check whenever there is a download path, but then an explicitly set limit on a file download would stop working, and the header comment says a set value should still apply. responseSizeLimit takes lock_, so I still need to check that handleBytesAvailable and handleStreamComplete don't already hold a non-recursive lock_ at those points.

The second cause involves shouldWaitToInflateCompressedResponses_. In that mode decoded is the size of the piece the decompressor produced, but the piece is thrown away and the raw bytes are what get stored. If the bytes don't inflate to anything, decoded stays near zero while rawResponseData_ or the file keeps growing. So in that mode I count at least n, the raw byte count, using the larger of the inflated size and n. The documented meaning, "the most bytes the body may decode to", still holds, and storage stays bounded too. The non-waiting path is unchanged: the inflated piece is still moved into inflated.

Third, fwrite results are discarded. I compare each fwrite to the number of bytes requested. The inflated stream is written only if the raw write succeeded. On a short write I read errno and fail with the same file-management error that failing to open the stream already produces. I'll pull that error construction into a small helper so both sites share the message format. Buffered data can still fail at fclose, so closeDownloadStreams should close both streams whatever happens, null them, and return false if either fclose failed. In handleStreamComplete a false return becomes fileError, and the move or inflate to the destination is skipped when fileError is set. That way no truncated file ends up at the destination.

Edge cases. errno is read after both closes. If only the first close fails, errno is probably still the first close's value, because a successful fclose usually leaves errno untouched, but I shouldn't depend on that too strongly. Callers of closeDownloadStreams outside this file, such as cancellation or redirect paths, may ignore the new bool. That is acceptable, but those call sites need a look. The PAC file request should get a small explicit limit through maxResponseSize_ so it doesn't pick up the new unlimited default. It has no download path anyway.

Tests should cover these cases. A file download larger than NetDefaultMaxResponseSize with no limit set completes. The same download with setMaxResponseSize below its size fails with NetResponseTooLargeErrorType. An in-memory request still fails over the default. A compressed, wait-to-inflate body of non-inflatable bytes larger than a small set limit fails instead of being buffered. A download to a filesystem that runs out of space ends with the file-management error naming the temporary path, and leaves nothing at the destination.